The help popup that opens from a page's help button is placed badly in several cases. It only avoids the top edge of the screen, and it treats that edge as fixed, so a panel along the top, a second monitor, or a button near the right edge all put the popup partly off screen. A help text taller than the space above or below the button simply runs off the screen. The popup should stay within the free area of the screen the button is on, keeping 6 pixels clear of its edges. It should shift left when it is too wide and scroll its text when it is too tall.

Today HilfeFensterPlatzieren takes the button's global x and y, its height and the popup height. It sets the left edge to the button's x. It puts the popup above the button unless knopfY minus the height would come within kHilfeBildschirmRand of zero, and then below. It knows nothing about the screen itself. It has no right or bottom limit and no width, and it has no way to say "less height than asked". That is the cause of everything in the report. The old test only pinned the above and below flip against y = 0.

I am giving the function the screen's free area and the button as rectangles, plus the popup's width and wanted height. The result gains a hoehe field, so the caller learns when it must scroll. The left edge is the button's left, clamped so the popup ends 6 pixels short of frei.right. After that it is raised to at least frei.left plus 6, so a popup wider than the screen still starts on it. For the vertical choice I compute the room above (button top minus frei.top plus 6) and the room below (frei.bottom minus 6 minus button bottom). The popup goes above when it fits there. Otherwise it goes below, either when it fits below or when below has strictly more room. Its height is capped by the chosen side. On an exact tie with neither side fitting, it stays above. Comparing whole results needs a defaulted operator== on HilfeFensterLage, and the header needs Rect.

The caller in Assistent::HilfeZeigen has to change with this. It must look up the button's screen, falling back to the primary screen, and pass availableGeometry. It should build the button rectangle from mapToGlobal and the button size. It probably has to rewrap the text when the popup scrolls, which is why the wrap width and the lines stop being const there.

The tests use a 1024 × 768 screen with a 30-pixel panel. They pin the normal above case (top 451), the flip below near the top (top 65), and the exact fit 6 pixels clear of the panel (top 36, height 49). Tall text goes above when there is more room above (height 464) and below when there is more room below (height 537). Width is checked by the shift left to 793, the clamp to 6 for a 2000-pixel popup, and a second screen whose left edge forces 1030.